Covers written to PDF today show only each kind's picture. The cover text that can now go on a cover (through a cover set, and on the printer path) never reaches the PDF. The PDF should draw each cover's text over its picture, so it matches what gets printed.

Right now drawRenderedPage takes the document, the rendered page and a CoverPixels callback that gives each kind's picture as BGRX pixels. Nothing else can reach a cover, so text has no way onto the page. The printer path already lays each text overlay over the picture, mapping the overlay's rectangle from cover coordinates onto the sheet through coverToSheet. The PDF path needs the same thing. I add a second callback that returns, for each kind, a list of overlays. Each overlay holds pixels whose fourth byte is the coverage, plus a LengthRect in the cover's own coordinates. This mirrors the picture callback and keeps the PDF layer free of the text types.

The new parameter defaults to empty, so existing callers keep working and draw just the pictures. An empty callback, or an empty list for a kind, must draw nothing. The overlay pixels have to stay valid until the document is written, the same as the pictures. The implementation still needs to place each rectangle relative to where the cover sits on the page and turn the coverage byte into a soft mask. A test should pin the overlay's position and size on the page, and show that a page with no overlays comes out unchanged.